Starting the marathon is slow: the main page does not appear until all fourteen screens have been built, even though the user only ever sees one at a time. The main page should open right away, with the other screens built only when they are first needed. That means either when the user navigates to one, or in the background once the screen before it has been drawn, so the next step is ready. Nothing visible should change: the arrows keep their "Назад/Вперёд: «title»" hints, back buttons and close boxes lead to the same screens, and F5 still works everywhere.

Today the Screens constructor calls create<T> for every screen in a fixed order, pushes each into order_ and byName_, and then wires them together with raw pointers. It calls setNext, setRoutes with pointer arrays, setAhead over a forward table, and fills backOf_ keyed by QObject*. It also installs the event filter for every screen except the main page, and registers F5 with the scoreboard for every screen, the main page's only once a name being typed is kept. Because all the wiring hands over live pointers, every screen must exist before any of it can happen, so the main page's window waits for all the others.

To build lazily, the wiring cannot hold pointers any more. I'll keep a list of entries, each with a name, a title and a build function. A link to a screen carries its title plus a getter that calls get(name) at the moment it is followed. get becomes the one place where a screen comes into being. It returns a cached screen from built_ if there is one. Otherwise it finds the entry, builds it, asserts the objectName matches, records it in buildOrder_, installs the event filter, registers F5 and, if aheadOf_ names a successor, hands it a link via setAhead. That keeps the "made ready while the previous one is up" behaviour without building anything early. Since get is const and callers hold a const Screens, the caches are mutable and the event filter needs a const_cast of this. I accept that rather than making get non-const across every handler.

Titles are the reason the entries carry them. TaskMenu's arrow hints were read from the target's windowTitle, which needs a live widget. So LotsScreen and ResultsScreen expose a static Title, menus take theirs from TaskMenus()[task].title, and the variant screens use variant.title. backOf_ and aheadOf_ become name-to-name maps, and the close handler resolves the back name through get, so closing a screen may build its back target. The main page is the one exception: it is built directly in the constructor, stored as mainPage_, and given its next and ahead links by hand. It still gets no event filter, as before.

Some edge cases need care. A property or code-syntax screen asks get for its parent menu, so opening it builds the menu too. The build lambdas capture &variant, which is only sound if PropertyVariants() and CodeSyntaxVariants() return long-lived storage; I believe they do, but I should check. Menus with no row screens (Form12, Form13, Form15) get default links, so rowClicked must test a link for emptiness before calling it. Links are created inside build lambdas, which run only after every add has happened, so link() always finds the title. The exception is the main page's links, which I create after the adds. Destruction goes in reverse build order, since the fixed order no longer describes what exists. all() now builds whatever is missing, and so does any caller that iterates it.

Several other places have to change with this. TaskMenu::setRoutes, LotsScreen::setNext, MainPage::setNext and Screen::setAhead must take links, and they must call the getter at click time rather than storing a widget. The header loses create, order_ and byName_, and gains the entry list, the maps and the comments.

A test should pin down the lazy behaviour. Right after construction, only Form1 exists among top-level Screen widgets. Once the main page is exposed, Form3 gets built and stays hidden. Clicking Form3's forward button shows Form4, which had not been built before, and its forward hint reads "Вперёд: «2 задание»". get("Nothing") returns null. The existing tests that go through all() should keep passing unchanged.